Deciding which decoder handles a picture is tangled today. The format name is wrapped in a Qt byte array and then turned back into a standard string just so the general raster helper can send it to our own row readers. The helper should only do the Qt work. The top-level decode entry point should pick the path itself, so the flow is clear and the copies go away.

Right now decodePicture gets a string_view from rasterFormatOf and builds a QByteArray from it. It then calls readRaster, which calls toStdString twice: once to ask readsRowsOf, and again to call readRows. Only after that does it fall through to readBmp, the MaxWholeFileBytes check and the rest of the Qt path. The row-reader decision has nothing to do with Qt, so it sits in the wrong function. It also pays for a pointless round trip through two string types. I could give readRaster a string_view parameter instead, but the Qt branch needs a QByteArray anyway, so the conversion would just move around. Instead I'll run the readsRowsOf / readRows branch in decodePicture on the string_view directly, which readsRowsOf and readRows probably accept. The remaining function then handles only BMP and the small formats, and I'll rename it to say so, with a short comment.

The order stays the same: row readers are still tried before BMP and the Qt size limit. Any other callers of readRaster need a look, because they would lose the row-reader path. Tests should check three things. A row-read format still returns the same image, fault and size. BMP and the small formats still decode through Qt. Bytes that are not a picture still give PictureFault::NotAPicture.